Visitor records still go wrong in a few ways. Text pasted with a NUL character in it passes validation, but the statement that should store it then fails. A photo file name that includes a folder raises an internal error instead of telling the user why the photo cannot be saved. Day-first dates with a signed year, non-ASCII digits or a year below 100 are accepted. When pass numbers collide, the code decides to retry by guessing from a follow-up query. Users should get clear validation messages, and pass-number retries should happen only when the number really was taken.

ValidateVisitor checks lengths and formats field by field, but nothing looks for a NUL character. DBManager is becoming strict. Its text form will run exactly one statement, and it refuses text that holds a NUL, logging "The statement holds a NUL character". So a name or remark pasted with a NUL would pass validation and then fail at the insert, with only a log line to show for it. I want ValidateVisitor to catch this first, with one line per affected field. I'll keep a table of the ten stored text getters, in column order, each paired with the label its messages use: "Name", "Contact No.", "Email Address" and so on. After the existing rules, I loop over that table and add "<label> contains a NUL character; please type it again" for each field that has one. Because these lines come after the other rules, a contact number with a NUL reports ContactInvalid first and then its NUL line. Address has no other rule, so the NUL line is the only one it can produce.

StoreWithNextPassNo currently runs ExecuteNonQuery. If that fails, it runs a SELECT on the pass number and retries whenever the row exists. This guesses at the cause. Any failure that happens while another workstation holds the number is treated as a collision, and an extra query runs on every failure. The better source is DBManager itself, since it sees the constraint error. Probably it needs an insert call that reports through an out flag whether the unique pass number was the reason; that part of DBManager still needs a look. With that flag, I retry only when the number was taken and return false on any other failure, which DBManager has already logged. When the loop exhausts MaxPassNoAttempts it currently returns false silently. I'll have it write a log line naming the attempt count under InsertVisitorRecord.

For the photo, InsertVisitorRecord and UpdateVisitorRecord call RequireBareFileName. That throws CoreError inside their try block, so a bad name turns into a generic failure. A file name with a folder in it is a problem with the input, not an internal fault. I'll split the check into a predicate, IsBareFileName, that returns a bool. Both callers will set m_errorMessage to a plain sentence quoting the name and return false. In InsertVisitorRecord this still happens before the row exists, so nothing is stored. RequireBareFileName stays as a wrapper for any other callers that want the exception.

DayFirstDate accepts whatever QDate::fromString accepts, and that includes a signed year and digits from other scripts. The date checks in basCommon are being tightened to ASCII digits in a day-month-four-digit-year shape, with a first year of 100. DayFirstDate should agree with them, or it could parse a date those checks reject. I'll test the trimmed text against the same pattern first, and also require a year of at least 100 after parsing.

The edge cases are these. A NUL at the very start or end of a field must still be reported. Several fields with NULs must be reported in column order, not in the order the setters were called. A name of ".." must be refused just like one with a separator. A NUL inside the file name is already covered by the bare-name test.

The tests should cover the following. Each NUL case should produce exactly the expected lines in column order, appearing after the existing rule messages. A refused photo name should return false, leave the message in m_errorMessage and store no row. A pass number taken by another workstation should lead to a retry with the next number. A non-collision failure should stop without a retry. Running out of attempts should leave exactly one log line.